The screenshot images for the docs come from separate "Screenshots" tests. Each one builds its own lesson session, types sample text and opens tools just to take pictures, which repeats setup the real tests already do. In the attribute-tool tests, every test also makes a temporary directory by hand and passes its path in, and the colour-code test checks the whole sixteen-colour palette again even though the store's tests already cover it. I want each screenshot taken inside the test that already reaches that state, less repeated setup, and no duplicate checks.

In this attribute-tool test file every test begins the same way: it makes a `TempDir`, then builds an `AttributeSession` from `tmp.path()`. The session derives from `LessonSession`, binds `f` to `form()` and `t` to `title()`, and calls `FileNewClick()`. The directory only exists so the session has somewhere to live, so passing it in each time is noise. The title-screen colour-grid screenshot is also taken far away from here, in a separate screenshot test. That test sets its own style and colour and clicks a grid cell, which copies what `ColorTool.GridShowsTheCurrentColourAndSetsTheChosenOne` already does under assertions.

I want the session to own its directory. The catch is construction order: `LessonSession` needs the path in its constructor, so the `TempDir` has to be built before that base. A plain member is built after the bases and would be too late. So I put the `TempDir` in a small base struct and list it before `LessonSession` in the base list. Bases are built in the order they are declared, so `tmp` exists when `LessonSession(tmp.path())` runs. It is also destroyed last, after the session has closed whatever it holds in that directory. That ordering is the edge case to get right, and I'll note in a comment that this is a lesson with a data directory of its own. The default constructor then replaces the one taking a string, and every test becomes `AttributeSession s;`. Elsewhere, the `FileDelete` tests get the same kind of cleanup through a gtest fixture, but in this file a fixture would mean renaming several test suites, so the base-class approach stays smaller.

For the screenshot, the `ColorTool` test already opens `btnColor1Click`, checks that `pnlColor` is visible, and walks the grid through the codes, checking that `editFont`'s text colour and `selectedIndex` follow each one. Once that loop ends, the form shows an open grid with a chosen colour, which is exactly what the picture needs. So I call `vellora::testing::saveScreenshot(&s.f, "title-screen-colour-grid.png")` there, before the keyboard part moves the selection. The file name stays the same, so the docs keep pointing at the same image. Two of the other screenshots from that removed test, defaults and large, move into the resize test in the title-screen file. The dialog pictures move into the open, not-found and delete tests.

The `ColorCode` test currently runs all sixteen palette entries both ways, checks alpha, and checks several out-of-range codes and unknown colours. The palette itself belongs to the store and is tested there, which I want to confirm before I trim. What this file should pin down is only the widget side: that codes turn into `QColor`s and back. One known entry covers it. `kColorTeal` maps to `QColor(0, 128, 128)` and its name is "teal". Teal with alpha 10 still maps back to teal. Code 16 falls back to `QColor(0, 0, 255)`. An unknown colour such as `(1, 2, 3)` maps to 15.

One thing I need to check is that moving a screenshot into an asserting test doesn't change what that test sees. `saveScreenshot` should only grab the widget. If it processes events, the grid's focus or selection could change before the `Key_Up` checks, so I'll look at the helper to make sure.

After this, the tests should still pass unchanged in their checks. The font, size, style, display-font and popup tests lose only their two setup lines. The colour-grid image should still be written, now from a state that the test has just verified.